The complex equation solver in the numerics layer writes its own "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line, so it has to know about report writers and channels. Numerics should only compute and return a status. The random, harmonic and transient response steps should still print the same line to the run's report channel and the progress channel when the system is singular.

Right now RandomResponseStep passes &model.io and model.run.reportChannel into LEQ2C. When factorization fails, LEQ2C writes the error line to both channels and returns. That pulls the report writer into numerics/complex_solver.h, and every test has to pass nullptr. I am dropping those two parameters, so LEQ2C only sets ier. The step then hands ier to one shared analysis-side helper, which writes the line when ier equals kSingularMatrix. Putting that in a shared helper, rather than copying the two writes into each of the three response steps, keeps them identical. The report_frame include also moves from engine/ to report/ here.

The old check was ier != 0 after factoring. The new check is the singular code alone. Factoring probably yields only that code, but it needs a look. No-convergence (130) was never reported and still is not. Tests should pin that singular systems leave b untouched with ier 129. They should also check that the helper writes the line once to each channel only for 129.